Several test fixtures each set up their own scratch directory by hand. They create a uniquely named temp folder, switch into it, and on teardown switch back and delete it. The Shell test fixture repeats this boilerplate too. It should use the shared temp-folder and working-directory helpers that the other launcher and settings tests are moving to, so the cleanup and restore logic lives in one place.

Today Shell::SetUp saves the current path and builds a canonical temp directory with fs::unique_path("shell-test-…"). It creates that directory and changes into it. TearDown changes back to the saved path and calls remove_all, ignoring errors. The support Files header provides a TempFolder that owns a directory and a WorkingDirectory guard that probably restores the previous cwd when destroyed. I'll hold a TempFolder named "shell-test" as a member and derive `directory` from it.

`directory` must stay canonical, because the recorder child reports its working directory and the tests compare against `directory`. So I initialise it with fs::canonical(folder.Path()). `folder` has to be declared before `directory` so member initialisation order works. The cwd guard goes in a std::optional, emplaced in SetUp and reset in TearDown. I use optional rather than a plain member because changing directory has to happen after GoogleTest construction and be undone before the folder is removed. The PATH save and restore logic is left alone. The existing tests should still pass, which pins down that the recorded working directory matches `directory`.